During a full install, the progress bar loses track of unpacking once the download finishes. The unpacked amount is reported only while the archive is still arriving, so the verifying and installing phases show nothing. One bar should show both download and unpack from start to finish.

Today `GameProgress::unpacked` is described as the archive bytes of a full install's download already unpacked while it arrives, at most `downloaded`, and it is left out when nothing is unpacked before the download ends. After the transfer, while the rest of the archive is unpacked and the folder is put in place, the value simply stops being reported. A front end then cannot keep one bar that fills for the download and fills again for the unpack inside it. I am widening the meaning rather than adding a second field for post-download unpacking, because the unit stays the same: archive bytes, bounded by `downloaded`.

The contract becomes this. "downloading" and "paused" carry `unpacked` while entries are unpacked as the archive arrives. "verifying" and every "installing" event after the download carry it too. It keeps growing and equals `total` in the last "installing", when the folder is put in place. Updates, repairs done file by file, and the game wait leave it out. The emitting code probably has to change to match, and the consumers that read this field need a look. Tests should check three things: the value never decreases, it never exceeds `downloaded`, and it equals `total` at the final "installing". They should also check that it is absent from update and repair events.